Tests that rerun this binary in a child process for a single test have to name that test by hand. Once the lifecycle tests take a parameter (windows made before or after the first showing), a hand-written name no longer picks exactly one row. Each child run should target precisely the test that launched it.

The helper `childprocess::start` takes the test's name as a string and starts this binary for that one test, probably by passing it to googletest as a filter. For a plain test, "Suite.Name" is easy to write out. The lifecycle tests are becoming `TEST_P` rows instantiated as `Lifecycle` and named through `windowsMadeName`. The full name then carries the instantiation prefix in the suite part and the row suffix (`WindowsMadeFirst` or `WindowsMadeLater`) in the test part. A literal name no longer matches the one row that is running. A bare pattern could also match both rows, so each child would run twice as much.

Rather than teach every caller to assemble these pieces, I'll read the name from googletest itself. `UnitTest::current_test_info()` gives `test_suite_name()` and `name()`, and joining them with a dot is exactly the filter for the running row. Outside a test that pointer is null, so I return an empty string instead of dereferencing it. Callers of `start` probably need to switch to this helper, and that still needs a look. A test should check that a parameterised row's child run executes that row alone.